Loading a BCF archive through the threaded Read unpacks every file to disk, even pictures that nothing may ever look at. For large archives full of snapshots this costs time and disk space. Saving them again also means re-reading or recompressing those files.

Callers should be able to mark files, per name, to stay inside the archive. Those files would be written to the unpack folder only when something needs them, or read just far enough to sniff their type. They could also be copied unchanged into a new archive. If the archive file is modified after loading, using a left-behind file must fail with a clear reason instead of reading altered data.

Today the Read that returns an Unpacking opens the archive through ReadChecked into a CheckedArchive owned by Unpacking::State. Each entry is sorted by the Place callback into Disk, Memory, MemoryAndDisk or Skip, and every Disk entry is handed to ExtractFiles on a worker thread. The archive lives inside the unpacking state, so nothing can reach its entries once the unpacking is over. There is no placement for "leave it where it is", so every file the caller wants available has to be extracted up front.

I want a Keep placement, used only by the Read with an Unpacking. The other Reads pass no kept list to ReadChecked, so for them Keep simply becomes Disk. Small archives gain nothing from deferral, so a new Limits field, minKeptSize, applies: when the kept files together unpack to less than it, they all go back to disk.

The open archive must outlive the unpacking and be shared with whoever reads the kept files later. So I am moving the CheckedArchive into a KeptArchive state held by shared_ptr. Unpacking::Kept hands that out as a KV_ArchiveFiles::Source, together with the names and sizes, or null when nothing was kept. libzip archives are not thread-safe, so the state carries a mutex. The worker thread holds it for the whole ExtractFiles run, which means an on-demand read waits until the unpacking finishes. That is acceptable, but worth remembering. After the read, the kept entries go into a map by name, and the checked files and folders containers are swapped out to free their memory, since only entries are read from then on.

The descriptor stays open, so a file renamed over the archive path does no harm. A file written over in place would, though. To catch that, BufferedFile records st_mtim at open, and Unchanged compares fstat's size and nanosecond mtime against it, naming the archive path in the reason. CheckedArchive now keeps the path for that message. Every Extract and ReadHead goes through UsableEntry under the lock, which checks both that the name was kept and that the file is unchanged.

Extract writes to a hidden temporary in the target's folder: a dot, the file name, ".part", then the pid and an atomic serial, so two threads materialising the same file never clash. It then renames into place and unlinks the temporary on failure. It uses the raw path (ReadableRaw, ReadRaw, WriteRaw) when the entry allows it, otherwise ExtractOne, and sizes the read-ahead with ExpectEntry around the raw read. ReadHead reads up to the caller's capacity for type sniffing. The header also needs Archive and Index so the packer can copy kept entries by index without going through a path. The PackEntry changes elsewhere cover that, and IsPicture becomes public for callers building the Place function.

A test should build archives whose pictures are both stored and deflated. It should check that kept pictures appear on disk only when read and match the originals. It should check that saving copies their compressed bytes, CRC and method exactly, which the Stored comparison pins down. It should also check that touching or rewriting the archive makes extraction fail, and that a minKeptSize above the pictures' total sends them to disk as before.